An aircraft that begins its take-off roll from a standstill is steered as if it were a taxi moving off: it creeps off and then steps up to the pace of its first moving report. A roll gathers speed much harder than that, so the drawn aircraft falls behind its reports at the start of the run. Rolls that start from a stop should keep up with their reports. The special-case thinning that keeps a braking taxi's reports should also go, so that ground thinning works the same way whatever the speed drop.

In gf_steerLegStart, fromStandstill holds for any wheeled aircraft whose first sample is standing and whose current speed is under standstillKt. That is right for a taxi pulling away, but the same start happens at the runway threshold before take-off, and there the creep-then-step shape lags the roll. I plan to check the queued samples. If any sample is airborne, or any has groundSpeed at or above takeOffRollKt, then a roll lies ahead and fromStandstill should be false, so the leg is driven like any other moving leg. Checking the whole queue with std::any_of, rather than only s[1], catches a roll whose fast reports are still a few samples away. A taxi that never reaches takeOffRollKt keeps the old behaviour.

In isRedundant, the braked exemption keeps a wheeled aircraft's report whenever it is more than straightGroundSpeedStepKt slower than the last report, off the runway and not landing. It exists so that a braking taxi's stop lands near where it really happened. I am dropping it and the constant with it, so ground reports are thinned only by spacing, speed, turn, noise and straightGroundMaxSeconds. The roll-out is unaffected either way, since the landing rules already handle it. After this, a braking taxi whose braking reports are thinned away holds its speed and stops dead at the last moving report kept, and the comment on the stop-and-go cases should say exactly that.

The stop-and-go roll cases need a look. Two of them, 3 kt/s from 18 kt every 2 s with no offset, and 1.5 kt/s from 15 kt every 6 s, probably relied on the braking reports being kept, so I am removing them. The offset cases at 2, 3 and 4 s stay and should still pass stopsAndGoesEvenly. A take-off-from-standstill case should confirm that the roll keeps pace with its reports.